Sending a watermark file to the current player freezes the window. The file's MD5 is computed on the UI thread before the announce goes out, so a large watermark leaves the interface unpainted and the status pane silent for seconds. Material files already avoid this: their digest runs off the UI thread, the progress pane shows "MD5 n%", and the announce waits for the digest. The watermark should behave the same way. The existing test that guards the material case should also guard the watermark, so neither can regress.

The existing test, MaterialDigestLeavesTheWindowAnswering, builds a Harness and makes a sparse 768 MiB Image/big.png, so the work measured is the digest and not the disk. It then calls PushCurrentLayout and waits until layoutTransfer().hashing() turns true. Inside the test it defines a small painted widget. On each round it asks that widget to repaint and times how long the paint takes. It asserts that no CMD_MATERIAL request goes out while hashing, that the slowest repaint stays under 100 ms, that some progress-pane text begins with "MD5 ", and that the announce payload from byte 256 onward equals digest::Md5OfFile(big). Nothing in the test covers the watermark.

In the transfer code, SendWatermarkFile still calls digest::Md5OfFile directly, so the UI thread blocks for the whole digest. I am giving the watermark its own asynchronous digest, watermarkMd5_, shaped like the material path. SendWatermarkFile resets the upload, starts the digest and returns true right away. A new announceWatermark then sends CMD_PARAM_FILE with the name field followed by the md5. It reports a read failure with the same message box as before and clears the progress pane. I am lifting the "MD5 %1%" callback into showDigestProgress so both paths share it. OnLinkLost has to count a running watermark digest as busy and cancel it. Without that, a digest that finishes after the link drops would announce to nothing.

One behaviour changes. SendWatermarkFile used to return false when the file could not be read. It now returns true and reports the failure later, in announceWatermark. The nameBytes check still fails at once. Callers that depended on the return value probably need a look.

I want the test to prove the same things for the watermark that it proves for the material. Copying the body would repeat a lot of code. Instead I am making the test table-driven over two rows. Each row has a name, the file to create (Image/big.png for material, mark.png for watermark), the command that must stay silent until the digest finishes (CMD_MATERIAL or CMD_PARAM_FILE), and a start action: PushCurrentLayout for the material row, SendWatermarkFile(path) for the watermark row, with an EXPECT_TRUE on its result. SCOPED_TRACE with the row name will show which row failed. Each row gets a fresh Harness so state from one cannot leak into the next, and each clears setStatusPaneText at the end.

The repaint-measuring loop is also wanted by a new batch-send test, so I am moving it into testsupport as measureRepaints. It takes a busy predicate and a per-round callback, and it returns rounds, slowestMs and stalled. Moving it lets this file drop its QElapsedTimer, QPaintEvent and QWidget includes. The old loop failed with ASSERT when a paint took longer than 2000 ms. The helper instead reports stalled, so the test needs an explicit EXPECT_FALSE(a.stalled). The per-round callback is where the "no announce before the digest" check now lives, and it keeps the same hashing() guard, because the digest can finish between the paint and the check.

For each row the test should pin down: hashing becomes visible, more than one repaint happens while it runs, the window never stalls, every repaint comes in under 100 ms, the progress pane shows an "MD5 " line, and the first announce of the row's command carries Md5OfFile(big) after its 256-byte name field. The watermark name field is also 256 bytes wide, so mid(256) holds for both rows. That is probably true given NameField, but worth confirming.